The COCOA options page offers only free-text values, and the options sheet shows no Helsinki-family pages. Users of Helsinki, PPCME, CEECS and Scots corpora want named parameters and the values actually found in their corpus files, so they can choose instead of guessing. The COCOA page needs a Scan button with progress like the SGML page has.

Right now CPageSGML::OnScan builds its progress display inline. It asks makeProgress_ for one if a maker exists, falls back to a local silent CProgress otherwise, calls Create, runs sgml_.Scan and then resets the made one. The ProgressMaker alias lives in the SGML page header. The COCOA page is getting its own Scan button and needs exactly the same setup. Copying those lines would leave two places to keep in step. So I am moving ProgressMaker into the shared option-page header and adding a WithProgress template beside it. It takes the maker and a callable, holds the made display for the duration of the call and returns whatever the scan returns. OnScan then becomes a lambda around sgml_.Scan.

The fallback has to stay the same: an empty maker, or one that returns null, still scans against a silent display. Create's result is still ignored, just as now. A small difference is that the made display now lives until WithProgress returns, not until an explicit reset. That still happens before the error dialog appears. The sheet now passes makeProgress to both pages by copy instead of moving it into the SGML page. Tests should check that an Unreadable outcome still shows the error and leaves the lists as they were. They should also check that a null maker still scans.